Network series still cannot be played. When network play is switched on in the settings, the club slots and the new-player button are greyed out as unavailable, so nobody can sit down for a network series. The welcome dialog should start the connection and wait for the other machines. The table should then show each seat's network name. The server deals each game and the clients follow that deal. When a player finishes, abandons or closes, every machine should see the series end. A headless network autoplay series should also be possible for testing.

Today RefreshClubList marks Club1 to Club5 and Sixth unavailable whenever settings_.NetGame is set, with a comment saying network series come later. Welcome only builds the local dialog. StartSeries always deals locally through EnterTableForDeal and tarvo::StartSeries. TextsForTable hard-codes "PC", "PC" and the player's own name. Nothing tells the other machines when a series ends, is abandoned or the window closes. The missing piece is the wiring between the window and the session, and the session work itself lives behind a small set of members, which the header puts in MainWindowNet.cpp.

Welcome gets a network flag. In network mode it hands the dialog over to EnableNetworkWelcome before exec, so the dialog itself starts the connections and waits. Afterwards the typed address and port go back into settings_.NetIP and settings_.NetPort whether the player accepted or cancelled, because retyping an address after a failed connect is annoying. ChooseMember and ChooseNewPlayer pass settings_.NetGame. The rename entry in the popup passes false, since renaming mid-series must not open a connection. With that in place the club can simply stay available, so the SetAvailable loop goes.

On the table, only the server deals. In StartSeries a network client clears game_, keeps InputOpen at 0, clears match_->flags and enters an empty table until the deal arrives. The server deals as before and then calls netSession_.SendDeal. The same applies in OnAction when "We play still!" starts the next game. The timer tick tells GameTick whether this machine decides, which it does when it is offline or is the server. Input must not race what has arrived over the network. OnAction returns while NetworkBusy(), and OnOwnCard does the same except for right-button clicks. Names come from netSession_.SeatName for seats 1 to 3. The history gets the session's HistoryName. EndNetwork runs after RecordSeries, in AbandonSeries and in closeEvent. Autoplay branches to NetAutoplayStart and NetAutoplayStep when a --net side is given. Because the net source file needs StepGuard, it moves from the anonymous namespace into MainWindow.

I could have kept a separate code path for network series, but almost everything, including the records, the recording and the menu, is shared. Branching on networkSeries_ at the few decision points keeps one flow. I also want SetUpNetwork called in the constructor next to the other connections, before the recording is built.

Several smaller things go along with this. Network failures probably come as one string with a line break, and ShowLines would make a wide window from that. So when the second line is empty, it splits at the first '\n' and joins the rest with spaces. The date logic moves into a shared HistoryDateText, so the history caption and the record use the same ten-character rule. The About text gets paragraphs so it doesn't touch the box's top edge. The table also gets a notBeaten text. The songTimer_ and its Tick connection go away. I need to check that the menu song still restarts after it ends without that tick.

Tests should pin down the welcome dialog in network mode. The start callback gets the typed choice, a failed start keeps the dialog open, and the address and port come back as typed. The split in ShowLines is worth covering too: one text containing a newline gives two lines, and any further line breaks become spaces.